With several scanning threads, the progress label names whichever file was started most recently. On a search that is stuck on one big file, the label keeps flicking through the small files that finish beside it. The user cannot see which file is actually slow and holding back the output. The label should name the file that has been read longest and is still being read. When reading ends, it should not blink between files.

Right now fileReading() just overwrites progress_.currentFile with the newest path, from any thread, and nothing ever says when a file is finished. So the name shown is the last one started, not the one that matters. The oldest read still running is the file that blocks the ordered output of everything after it, so that is the one to show. To know it, the feed must learn when a read ends. The sink interface gets an end-of-read notification that every scanner path calls after ScanListedFile, whatever the outcome: the single-thread walk, ScanFile, and the worker pool.

In the feed I keep a deque of the paths being read, in start order. progress() reports the front. When a read ends I erase it by value, and a path I don't know is ignored. If it was the only one left, I move it into progress_.currentFile. The label then keeps it until another read starts or the run ends, rather than going blank between files. reset() must also clear the deque. The existing ordered-feed test should now call the end notification per file. A test could also pin the rule itself: with two overlapping reads, progress() names the first started until it ends, and after the last read ends the last file stays named.